Placing combined lessons into a timetable column re-reads the week's morning-period setting on every random draw attempt, even though that setting stays fixed for the whole run. The search loop should use the value once per search. Placement behaviour must stay exactly as it is now.

In findCombinedColumn the loop runs CombinedAttemptsPerColumn times the number of columns. While attempt is at most 2 * columns, the limit comes from ctx.ws.week.morningPeriods(), and that call is made again on each of those attempts. After that the limit switches to relaxedLimit, which is perDay when main is set and 0 otherwise. The morning-period field does not change during a run, yet each call probably parses it again. That is wasted work inside a loop that sits on a hot path.

I read the value once into a local morningLimit, next to relaxedLimit, and keep the ternary as it is, so the limit chosen for each attempt does not change. I could cache the value on the week object or on the RunContext instead, but that touches shared state and brings invalidation questions. A local variable keeps the change to this one function. The early return when columns < 2 or perDay <= 0 still comes before the read, so those calls do not pay for it. A test should pin down that, for a fixed seed, drawSlotColumn yields the same column sequence and findCombinedColumn returns the same result as before, for both main and non-main cases.